While an area read or write is waiting on the device, the wait loop still lets other clicks through. Today only a second transfer is refused. Closing the port, reconnecting, changing speed or picking another port can still run and touch the port under the running exchange. Those actions should be refused and their controls switched off for the duration, then come back on afterwards.

An area transfer holds m_exchangeLock, and areaExchangeControls() switches off AreaRead1, AreaWrite1, OpenAreaFile1 and three speed buttons while it runs. The wait loop still delivers clicks, though. SpeedButton4Click calls closeLink, SpeedButton12Click calls reconnect, N11/N21/N31 call changeSpeed and the COM entries call selectPort, and none of them checks the lock. So a click during a read can close the port or retune it mid-transfer. I plan to route each of these handlers through a small private helper that takes an ExchangeLock::Hold and does nothing if the hold fails. That keeps one rule in one place instead of a check in each handler. COM101Click already forwards to SpeedButton4Click, so it is covered. I will also add SpeedButton4, SpeedButton12 and the Port1 and Speed1 menus to the control list. detectAtStart should take the same hold so that a transfer clicked during detection is refused.

The existing test fires AreaWrite1Click from inside the read's wait. I will extend it to also fire SpeedButton4Click, SpeedButton12Click and N21Click there. Afterwards it should check that no $FW was written, that the port is still open and linkState reports connected, and that every control is back on.